Several drawing files each keep a private copy of the same small rectangle helpers: area in 64-bit, intersection, and clamping a 64-bit coordinate back into int. The copies have already drifted apart. The rectangle type should offer these once so every part computes them the same way.

In this file, `TAlphedImage::Draw` decides whether to hand the whole draw to `Inner` by comparing a file-local `Area(dest)` against `kOpaqueDrawPixels`. That helper widens `Width()` to `std::int64_t` before multiplying by `Height()`, so a large rectangle cannot overflow. The control code has an identical copy, and similar intersection and clamping helpers are duplicated in the control, form and platform code. I am putting area on the rectangle itself and the other two helpers beside it in the shared geometry header, then deleting the local copies. The alternative is to leave each file with its own copy and keep them in step by hand, which is what has already failed.

Here the only change is the call: `dest.Area()` does the same 64-bit multiply, and the `>=` threshold stays as it is. I still need to check one difference elsewhere. The control's old intersection turned an empty overlap into a default rectangle, while the shared one only promises `IsEmpty`. Any caller that compares against the default rectangle has to be reviewed. Tests should cover a rectangle whose area exceeds the int range and a draw exactly at `kOpaqueDrawPixels`.